The span-inverting helpers that redraw the rubber band's ellipse outline have no comments, and the main one, invertBothMirrored, looks odd: it works from both ends inwards and steps raw row pointers. Someone could "tidy" it into something slower. Document what each helper is for and why the fast path is built this way, with no change in behaviour.

There are two small helpers. invertRow hands a row's outer spans (left to holeLeft, holeRight to right) to an output object by y. invertSpans fills the same spans straight into a row pointer with kInvert. Neither says which case it serves. I'll mark invertRow as the row writer for a clipped outline and invertSpans as the one for a whole outline at a given row. invertBothMirrored builds a MirroredOutline for the old and the new ellipse and redraws both. Nothing says why it goes from top and bottom inwards, or why it doesn't use a SpanWriter that works out each span's row from y.

The comment I want records the reasons. It covers the common case where both outlines sit whole in the picture, so no clip is needed. Row k of each outline, counted from its top or its bottom, lies at most the drag's last step away from the other's, so pages touched by one are still at hand for the other. The y-based SpanWriter ran an eighth more instructions than stepping a row pointer. I'll also name the alternatives measured as slower: writing both outlines' spans on a shared row back to back (even only the differing ends), and walking rows in picture order. That stops anyone from trying them again. These are comments only, so no new test is needed; the existing drawing tests should pass unchanged.